The test display helper is flaky on slow or heavily loaded machines. Xvfb, openbox, the desktop paint, pointer moves and commands run on the display all have to finish within fixed waits. Those waits are fine on a fast workstation but too tight under CI load, so tests fail spuriously with messages like "openbox did not take over the screen" or "the desktop did not take its colour". A second problem: when a test run is killed, the X server and the other helpers it started can outlive it and pile up. All waits should be more generous, and every helper process should end when the test ends.

Today XDisplay starts Xvfb with a child-process modifier that clears FD_CLOEXEC on the pipe's write end. It waits 10000 ms for it to start and then allows a 30000 ms deadline to read the display number from the pipe. Helpers go through startChild, which waits 10000 ms for each to start. Openbox gets 20000 ms to set _NET_SUPPORTING_WM_CHECK, and the readiness poll after it also gets 20000 ms. The final check for the desktop colour in the bottom-right pixel gets only 10000 ms. run() waits 10000 ms for startup and defaults to a 15000 ms finish timeout. drag()'s moveTo waits 10000 ms for the pointer to arrive, and drag's default is 15000 ms. Each wait is a small, separately chosen constant, and under load one of them eventually fails the test even though nothing is actually broken.

The fix for flakiness is simply to raise the ceilings. These are upper bounds on polling loops, so a working run returns as soon as its condition holds and does not slow down. I'm setting nearly everything to 30000 ms: startup waits, openbox takeover, the readiness poll, the desktop paint, pointer arrival, and the default timeouts of run and drag in the header. The Xvfb display-number deadline goes to 60000 ms, because that covers the whole server bring-up, which is the slowest step. I'm not adding a global scaling factor for now. Plain constants keep each call readable and the change easy to review.

For the leaked processes I want a single mechanism shared by Xvfb and every startChild process. The code already uses setChildProcessModifier for Xvfb, so the natural approach is a small helper, endWithTheTest, in its own header, ChildOfTest.h. It installs a modifier that makes the child die with the test process (probably a parent-death signal), and it optionally chains an extra step. Xvfb needs that extra step to keep the fcntl that clears FD_CLOEXEC on writeEnd. QProcess only keeps one child-process modifier, so the helper has to run both actions in the same child. A separate call would overwrite the fd fix and Xvfb would never report its display. The modifier runs after fork, so the chained step must stay async-signal-safe. A plain fcntl is fine there.

run() starts short-lived commands with a plain QProcess and waits for them, so I'm leaving it without the helper. Only the long-lived servers need it. The header also gains hasWindowManager() so callers can tell whether openbox was requested. That is small and independent of the timeouts.

A test should confirm that Xvfb still reports its display number through the pipe when the modifier is chained, since that is the regression most likely to slip through. Ideally another test kills a test process and checks that its Xvfb and openbox go with it. The existing display tests should pass unchanged and stop failing spuriously under load.